Photos from Kodak compact cameras often have no ISO, aperture or shutter speed in the standard Exif tags. These cameras keep the values only in their own binary maker note, the one that starts with "KDK INFO". So the property view shows nothing for ISO, f-number or exposure time. We already fill in these fields for some other makers from their maker notes and from XMP. Kodak shots should get the same fallback, and values that the standard tags already hold should still win.

Today addMakerNoteFallbacks fills ISO from the maker-specific readers and otherMakersIso. It fills exposure time, focal length and a Pentax date through setIfAbsent, so standard tags always keep priority. Nothing reads the Kodak "KDK INFO" block. That block has no IFD structure. It is a fixed binary table after the 8-byte header, so Exiv2 gives us only the raw MakerNote bytes. ISO sits at offset 96, the aperture in hundredths at 30, and the exposure time in 1/100000 s as a 32-bit value at 32. The block does not say its byte order.

I plan a small kodakNote parser. It copies the raw bytes and checks the "KDK" prefix. It then tries big-endian first, then little-endian, and reads the capture year, month and day at offsets 16 to 19. A plausible date (year 1990 to 2100, valid month and day) settles the byte order. It also confirms that the block uses this layout. If neither order gives a valid date, the parser returns nothing, which keeps us from reporting garbage from other Kodak layouts. Each field gets its own range check, so one bad value cannot stop the others. The parser refuses notes shorter than 8 + 98 bytes, because ISO at offset 96 needs two bytes past it. It feeds ISO into the existing `!iso` chain and sets f-number and exposure time through setIfAbsent, so existing tags and earlier readers stay in charge.

The test builds a big-endian note with a 2005-08-13 date, f/4.8 (480), 1/125 s (800) and ISO 160. It writes the note with a Kodak Make through ImageFixtures::setExif, passing the bytes as a space-separated decimal list. It then checks that ISO 160, FNumber 4.8 and ExposureTime 0.008 come out.